When the backplot window opens and no position has been saved for it yet, it goes wherever the window system places new windows. That is often right on top of the main window's menu, which hides the menu and looks careless. On first opening, the backplot should appear over the main window's work area, below its menu and bars, roughly centred on it horizontally, and entirely on the screen. Saved positions and the maximised state should keep working as they do today.

At present, PlaceFromStoredPosition returns at once when host_.PlotPos() reports kPlotPosNone. The window keeps its default size and has no position of its own, so the window manager decides where it goes, and with the main window as parent that tends to be over its menu bar. The stored-position path already clamps left and top against the screen. The maximised case sets maximiseOnShow_. The first-time case has no handling at all, so that is where I'll add it.

I'll put the placement logic in a separate private method so that PlaceFromStoredPosition stays easy to read. The owner is the parent's top-level window. If it is visible and is a QMainWindow that has a central widget, I'll use that widget's global rectangle, because that excludes the menu, toolbars and status bar. If it has no central widget, I'll fall back to its geometry. If there is no visible owner, I'll use the screen's available geometry: the owner's screen when it has one, otherwise the primary screen. The size gets bounded to the available area. Before the window is shown, the frame is unknown, so I'll leave a fixed margin for a title bar above the client top. I'll clamp x and y so the window stays on screen. The y upper bound needs a max, so that a window as tall as the screen still gets a valid clamp range.

The header needs the new declaration. The test file needs QMainWindow and QMenuBar. A test should build a QMainWindow with a menu and a central widget, open the plot with no stored position, and check three things: the frame top lies below the menu's bottom, the frame fits inside the available geometry, and the default size is kept.